The command-line list check loads the whole name list into memory, decoding every entry, before tallying. It then builds the full results text and a second LF copy. Big lists cost far more memory and time than the check needs. Output must stay identical.

Right now checkList calls loadList, which stores and decodes every entry of the file. Then runBatch tallies the list, and resultRows copies the winner lines. resultsTextUtf8 joins everything into one string, and a second loop copies that string to drop each CR before an LF. Only the counts and the winners' names are needed. So I want a tally read straight from the file bytes. It should use the same pieces parseNameList uses: listData for the NUL cut, listEncoding, and the line splitter, which moves from name_list's anonymous namespace into the header as ListLineSplitter. Only winner names get decoded. A takeResultRows lets the winner lines move out of the tally instead of being copied. The printing turns CR LF into LF one line at a time and writes in blocks.

The risk is drift from parseNameList. That covers mixed line ends, the NUL ending the data, lines with no comma, an "=" before the comma, empty numbers, commas inside the number, CP932 names, and an empty winning number that makes every entry win. A parameterised test should compare tallyListBytes against runBatch over parseNameList for each of these cases. It should also check that takeResultRows matches resultRows, including the "no winners" row.